Each web pane's load bookkeeping is loose: its address, its started-minus-finished load count, its accepted top-level request and its DOM-ready and DOM-tested flags are open fields that many places reset by hand, each in its own mix. Some paths clear the accepted request and others leave a stale one behind. The load filter also writes a finished page into the pane's history directly. A pane should own this bookkeeping, make "get ready for a new page" one consistent step, and report what happens to it (load finished, failed, title) so the panes layer, not the load filter, keeps history.

Today PaneState is a plain struct. currentURL, lastRequest, DOMloaded, webViewLoads and testedDOM are public, and the load filter and WebPanes write them from about a dozen places. The reset before a new page is spelled out by hand each time, and the copies have drifted apart. openNewWindowLink sets the address and clears DOMloaded, lastRequest and webViewLoads. The reload branch of noteNavigation clears only DOMloaded and the count. openURLInNewWindow also leaves lastRequest alone. openLinkInAnotherPane resets all four. Since admitPageLoad treats any request whose main document matches lastRequest as a frame of an already accepted page, a stale request left by one of these paths can misclassify the next load. Separately, _WEBLoaded calls m_host.addCurrentURLToHistory, so the load filter has to know about history.

I'll make these fields private and give the pane verbs. prepareForLoad(address) and prepareForLoad() carry the single reset recipe: no loads counted, no request accepted, document not ready, and the address replaced only when one is given. Narrower actions stay for the places that really do less. followPageLink's same-site branch and stop_webView only forget the count or the request, and the back/forward branch only forgets the count. I could have kept public fields and added a reset helper. That would leave every other writer free to keep hand-rolling partial resets, so encapsulation is the point. The counter gets countLoadStarted and countLoadFinished, so the "< 4" check in webViewDidFinishLoad reads a value only the pane changes.

For history, I'll give each pane a PaneEvents member with its own number, and make the pane emit through it when it finishes loading, fails, or gets a title. WebPanes subscribes to all of its panes in its constructor and keeps the subscriptions. Its paneLoadFinished handler calls addCurrentURLToHistory. _WEBLoaded then just says finishedLoading. Because observers are tied to a specific pane object, PaneState becomes non-copyable and is built with its number. Wherever m_panes is built, it now has to pass 1, 2 and 3, and any code that copied a PaneState needs a look. loadFailed takes the error code so observers can learn it, and it still zeroes the count as before.

One edge to watch: routing reload and openURLInNewWindow through prepareForLoad() now also forgets the accepted request, which those paths kept before. I believe that is the intended consistency, since a fresh page should be re-admitted, but I'll check admitPageLoad's frame test against a reload that has frames. The failure path in webView_didFailLoadWithError still compares the failing address with the accepted request's URL, now read through lastRequest().

Tests should pin the following. prepareForLoad with an address sets it and clears the count, the request and the DOM-ready flag. Without an address it keeps the current one. A finished load produces exactly one history entry for the right pane, through the observer. A failed load leaves the count at zero. After acceptPage, a frame request under the same main document is still admitted as part of that page.